The values the pages show are always written in English style: a decimal point, "cm " and "in." as the unit, and allowances like "1.50 in.". In a language such as French that uses a decimal comma and its own unit abbreviation, the material sizes and the seam allowances look wrong next to the translated text. Every number and unit shown should follow the style of the language the program speaks. English output must stay as it is today.

Right now shownValues takes only the unit system and the two slider positions. It formats the figures with a point. It takes the unit label from unitTextFor, which hard-codes "cm " or "in.", and it copies the fixed allowance texts verbatim. That gives no place for a language's separator or unit abbreviation to enter. I'll pass a number style into shownValues and default it to the English style, so existing callers keep their output. Numeric texts get their point swapped for the style's separator. Unit-system texts are left alone. Each allowance text is split at its blank and its number restyled. The unit after the blank is replaced with the style's unit. The metric unit label still needs its trailing blank, because that is how the label was designed.

With the style supplying the unit, unitTextFor has no remaining purpose, so I'll remove it and its declaration. I'll also remove its test in tst_Calc, since that test only pinned the two literals. The allowance consistency test in tst_Calc compared each allowance text's unit against unitTextFor trimmed. It now has to compare against the default NumberStyle's centimetres or inches, which are the English abbreviations. The window probably needs to hold the style for the current language and pass it to shownValues. How that style is built still needs a look.

A new test should pin the restyled output with a decimal-comma style and a translated inch abbreviation, for both systems. It should check the material sizes, the drawstring, the unit label with and without its blank, and two allowances, so that "2,25 po" and "cm " come out exactly.